If the settings path is a FIFO, reading settings hangs for ever, because the open waits for a writer that never comes. A settings document nested thousands of levels deep also puts the program at risk: rewriting it recurses once per level. Reading should use only a regular file. A folder should still fail with an IO error. A FIFO or device should be treated as missing, with a warning, and never waited on. Documents nested deeper than 512 levels should be refused with a clear parse error, both on reading and on writing.

Today `read` calls `stat` only to find out whether the path exists. It then opens whatever is there with `O_RDONLY` and reads until end of file. For a folder the read fails, and the existing test expects an Io error in that case. For a FIFO the `open` itself blocks until some process opens the other end, so startup can stop there with no message. The writer side has a separate problem. `write_pretty` calls itself once per level of nesting, so a document tens of thousands of levels deep probably exhausts the call stack when it is rewritten. The parser may be exposed to the same depth.

For reading, I will check `st_mode` from the `stat` first. A directory fails with Io `EISDIR`, which keeps the current behaviour. Anything else that is not a regular file returns nullopt and prints one warning line to stderr. The check alone is not enough, because a FIFO can be swapped in after it. So I will open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and apply the same rule again. I will also hold the descriptor in `UniqueFd`, so the error paths stop closing it by hand.

For depth, I will add a bound constant of 512 and a `check_nesting` scan that runs before parsing. Parsing first and then measuring would not help, because the deep recursion may happen during the parse itself. The scan counts `[` and `{` and ignores anything inside strings. It skips the character after a backslash, so an escaped quote does not end the string early. It refuses as soon as the depth passes the bound. I will also make `pretty` keep its own explicit stack instead of recursing, and make it fail with Parse past the same bound. That way a deep value that reaches it by some other route is still never written back. The header comments need updating to describe both rules.

The tests should cover these cases. A FIFO at the path returns an empty optional without blocking. `check_nesting` accepts a flat document and one exactly at the bound. It refuses one level past the bound and one 30,000 levels deep, both with the exact message text. It accepts 2000 `[` characters inside a string plus an escaped quote. Finally, `pretty` refuses a 30,000-deep array, round-trips a document at the bound, and gives the same two-space output as before on a small mixed document.